Today, how the reader treats each kind of database is decided inside a chain of name comparisons in one factory function. Oracle or an unnamed driver gets the text as is. SQLite and PostgreSQL get the SELECT UNIQUE rewrite plus a function probe with its own message. Anything else gets the rewrite only. Supporting another database means editing that branching logic, and there is no way to ask a driver to run setup statements when a connection opens. I want the per-database differences kept as plain data, one entry per kind of database, so adding one is a matter of describing it. Behaviour for the existing names should not change.

SqlDialect::ForDbms currently decides everything from the DBMS name. If the name is empty, or its first six characters match "ORACLE", the default object is returned: no rewrite, empty probe. Every other name turns rewriteUnique_ on. A whole-name match on SQLITE or POSTGRESQL also sets the same probe statement and a message naming where the missing functions come from. These facts live in control flow and private members read through accessors. So the settings cannot be listed, tested row by row, or extended without touching the branching. There is also nowhere to keep statements to run on a fresh connection.

My plan is a plain aggregate, DriverSettings. It holds the name it answers to, how it matches (NameMatch Whole, Prefix or Any, all ASCII case-blind), whether it also covers a driver that reports no name, the rewrite flag, the probe, the missing-functions text, and a span of onConnect statements. A constexpr table lists the rows most specific first: Oracle as a prefix match that also takes the unnamed case, then SQLite and PostgreSQL as whole names, then a catch-all Any row that rewrites but does not probe. DriverFor walks the table and returns the first row whose Recognises is true, or the last row if none is. I prefer this to keeping the class and adding another field per branch, because the whole point is that a new database becomes one more row, and the fields can stay string_views into static text. Adapt moves onto the row and still returns sql itself unless RewriteSelectUnique actually changed something.

Edge cases need care. An empty name must not reach the Any row by accident. Recognises returns `unnamed` for an empty name before looking at the match kind, so only Oracle claims it. The prefix test has to check the length first, so "Orac" does not match "Oracle" and falls through to the catch-all. "PostgreSQL 15" is not a whole match and also lands on the catch-all. That matches the current behaviour of whole-name comparison. The caller's table must not be empty, because table.back() is the fallback. The old `<algorithm>` include goes away with std::min.

Callers of ForDbms, FunctionProbe() and MissingFunctionsText() must move to the table row and its fields. The connection code probably needs to run onConnect in order before the probe; I still need to check that path. The tests should cover a list of names and the row each one picks: Oracle, ORACLE, Oracle8, empty, Orac, SQLite, sqlite, PostgreSQL, "PostgreSQL 15", and a foreign name. For each, check the rewrite result, the identity of the returned text when nothing changes, probe presence, the message wording, and that every probe equals the same statement. Also check that no row asks for onConnect statements yet.